The print preview window can only print or be closed. When a user previews an invoice or another customer document and decides it should go to the customer, they must close the preview and look for another way to send it. The preview toolbar should also offer an E-mail command that sends the document being previewed to the customer. It should have a hint in the form's help text. The command must appear only when the preview shows a document that can be e-mailed, not for a list or a report.

Today TfrmPrntPreview takes a caption, the DisplayDocument pages, a print callback and a parent widget. It builds toolbar actions for Close, Print, Zoom In, Zoom Out and page navigation, and it wires Print to actPrintExecute. That method calls m_print inside Guarded. The preview does not know what it is showing. It only knows what to do when the user presses Print. So sending by e-mail from here needs the same kind of outside knowledge. The caller knows whether the pages are a customer document and how to mail it. The preview does not.

So I give the constructor a second optional callback, email, after the parent, and store it in m_email. Putting it last keeps the existing callers that pass caption, pages, print and parent compiling as they are. Adding a bool flag and having the preview reach into application state was the other option, but the print callback already sets the pattern. A callback keeps the dialog free of any document or mail logic. The invoice form appears to gain a SendDocumentByEmail path through DocumentEmail. The caller that opens the preview for a document can probably hand over a lambda that calls it. That caller still needs a look to wire it in.

I create m_actEmail the same way as the other actions, with the Email icon kind, and place it right after Print. It goes on the toolbar only when m_email is set, because only a document goes to a customer. List previews from maintenance or catalog screens should not show a dead button. I still create and connect the action in every case. That way pShowFormInformation can list its hint "Send this document to the customer by e-mail" without any null checks. I also disable the action when there is no callback, so a shortcut or some other route cannot fire it. actEmailExecute repeats the null check inside Guarded, as actPrintExecute does. Any error raised while sending then goes through the same reporting path as printing.

One edge case is a caller that passes an empty std::function. That must behave exactly like passing nothing: no toolbar entry, a disabled action and a no-op trigger. Another is an error thrown by the callback. Guarded should catch it and keep the dialog open. It is also unclear whether the preview should close after a successful send. I leave it open, matching Print.

Tests should build the dialog with and without an email callback. They should check whether the actEmail action is on the toolbar and whether it is enabled in each case. Triggering it should call the callback exactly once when one is given, and do nothing otherwise. The existing Print and navigation behaviour should stay unchanged.